The main window's readouts are hard to read. The numeric displays only get a minimum height and keep the default font, and the large main readout is simply made taller. Its unit label is scaled from whatever the base font happens to be, so its size varies between systems. The deviation tables let the operator click into cells and select them, which shows a highlight and takes focus for no reason, since the tables are read-only. The meteo panel's checkbox captions are too long for the panel. The readouts should be large and legible, the tables should stay passive, and the panel should fit its captions.

Right now the display helper builds a TDisplay, sets its precision and fixes a minimum height of 48. It leaves the font alone. The main readout, DisplayWys, then raises its own minimum height to 110. That gives a tall widget, but the digits stay at the default size. The µm and mm/s labels get double the label's current point size, so their final size depends on the platform default font. Nothing in this code ties the height of the widget to the size of the text it shows.

I'll move font sizing into the display helper. It will take a point size, defaulting to 22, and apply it as a bold font. The minimum height then comes from that font's QFontMetrics height plus 12, so the box always fits the text. DisplayWys asks for 64 points, and its separate height override goes away. The unit labels get a fixed 36 points instead of a multiple of the base font, so they look the same everywhere. I prefer this to tuning more fixed pixel heights, because a fixed height drifts away from the font on screens with different DPI or font settings. Every other caller of the helper keeps its existing arguments and picks up the 22-point default. That makes all of those displays larger, so I still need to check that the other pages have room for them.

The deviation grids are already set to NoEditTriggers, but they can still be selected and focused. I'll set NoSelection and Qt::NoFocus on them. The code elsewhere relies on cell items, for example data stored under Qt::UserRole. Removing selection and focus doesn't touch the items, so that data is unaffected. Keyboard navigation inside the grids goes away, which is acceptable because they are display-only.

In the meteo panel, I'll widen the panel from 260 to 270 and shorten the two temperature checkbox captions to "Temp. …". The checkbox members and object names stay as they are, so code that uses them, such as the code that loads and saves settings through the CBTemp and CBTMat members, keeps working. A test should check that DisplayWys uses a 64-point bold font and that its minimum height is at least the font's height. It should also check that a default display gets 22 points, that both grids report NoSelection and NoFocus, and that PanelMeteo is 270 wide.